When MINDEL_APPEARANCE is unset, the terminal desktop reads the Linux desktop's colour-scheme preference once, at start, and keeps that answer for the whole run. If the user switches their desktop between light and dark while the program is running, nothing changes until it is restarted. The appearance should instead follow the desktop's files each time the program asks for it. Setting MINDEL_APPEARANCE to dark or light should still fix the appearance for the whole run. Runs that must replay the same way everywhere, such as the fuzzer, need to stay light no matter what the machine's desktop says.

Right now TerminalSettingsFromEnvironment makes the decision up front. If MINDEL_APPEARANCE is set, it records dark or light in a bool; otherwise it calls foundation::DesktopInterfaceStyle on the home folder and stores whether that returns "Dark". TerminalDesktop::PrefersDark then just returns that stored bool. The desktop's files are consulted exactly once, when the settings are built, which explains why a later change of colour scheme never shows up.

A bool cannot say "no override, go and look". So I am replacing it with a three-way TerminalAppearance: FollowDesktop as the default, Dark, and Light. Parsing the environment sets Light whenever MINDEL_APPEARANCE is non-empty, switches to Dark when the value is "dark" ignoring case, and keeps Light, with the existing stderr warning, for any value that is neither. The environment function no longer reads the desktop's files. PrefersDark returns the fixed answer for Dark or Light, and for FollowDesktop it calls DesktopInterfaceStyle on every call. I considered re-reading the environment variable on each call as well, but the header documents it as fixed for the run, and keeping the variable in the settings leaves start-up as the only place the environment is parsed. Reading a small ini file per question should be cheap enough for how often the appearance is asked for.

The default of TerminalSettings{} now means "follow the desktop". Anything that built default settings and relied on getting light has to choose Light explicitly. The fuzzer's FuzzDesktop is one such case, so it gets a FuzzSettings helper that pins Light, which keeps its replays from depending on the host. The user-defaults side should also read the appearance afresh at each lookup rather than caching it per object, and its tests should use a scripted desktop. That part still needs a look where the style is computed. While I'm here I am also reordering the terminal includes so they sort alphabetically.

The existing environment test should now check the enum: "light" gives Light, and an unknown value gives Light too. A new test should point HOME at a scratch folder and clear XDG_CONFIG_HOME, GTK_THEME and MINDEL_APPEARANCE. It should build one TerminalDesktop and confirm that it is light with no files. Then it writes .config/gtk-3.0/settings.ini with gtk-application-prefer-dark-theme=1 and expects dark from the same object, then writes =0 and expects light again. Finally, it sets MINDEL_APPEARANCE=light, builds a second desktop, writes the dark setting again, and checks that the override still wins.